After a calculation the stacking-strength window shows a table of numbers. It never says plainly whether the box holds the stack. Worse, when an input such as the storage time lies outside the range of a factor table, the value is clamped silently and the user is never told.

I want a short verdict above the results. It should say "holds, with this margin" or "does not hold, short by this much", and give the stack details. Any out-of-range warnings should appear next to it. The verdict and warnings must go into the report and be translated when the language changes. The inverse task has nothing to judge, so it gets no verdict.

Today the calculation fills the result rows and builds LastReport, a list of lines. The first lines are a header and the date. The user still has to compare the box capacity with the load on it themselves. The storage-time factor comes from a table that covers 0–365 days. A longer time such as 730 days probably just takes the last entry without any notice. An engine test should pin that down: 730 days gives the same LastBox as 365. The window needs a plain statement in place of that silence.

I plan to compute the verdict and its warnings in a calculation unit separate from the widgets, called StressVerdict. The command-line duty output can then report the same verdict object, with task and pass, alongside stack and warnings, and the series footer can show it too. The alternative is to build the sentence inside the window code. That would leave the CLI and the GUI to drift apart. Because the verdict texts come from StressVerdict.cpp, the translation-table test has to scan that file as well as StressCalcFlow.cpp. Some of the sentences will probably be long and split across adjacent literals, so the scan has to join those literals before it looks them up. The window gets three runtime labels: VerdictLine, with the accessible name "Вывод"; VerdictWarnings; and VerdictDetails. They are made with a helper that marks them as runtime text and makes them selectable by mouse.

Edge cases decide the behaviour. Before any calculation the line stays hidden. A calculation that fails with an error message must leave the last completed verdict untouched, just as it already leaves the result rows untouched. Switching the language must re-render the verdict and the warnings from the stored verdict, not from the Russian strings on screen. The inverse task hides the verdict line but still shows warnings, because the storage time can lie beyond its table there too. In the report, the verdict goes right after the date line as "Вывод: " followed by the line text, and each warning follows as a "- " item.

The window test should check all of this. The default case reads exactly "Ящик выдерживает нагрузку: запас 44.2 %" with no warnings, and the details mention "слоёв на поддоне 10". Setting the box to 400×300×250 with Edit6 at 8 and 730 days of storage gives a failing verdict that starts "Ящик не выдерживает нагрузку: не хватает ". The same inputs give the exact storage-time warning, on screen and in the report. A failed calculation with Edit8 at 500 keeps the failing verdict and raises one message. English switches both texts. The inverse task hides the line while the warning stays.